The per-symbol encoder that writes a block's literals and matches (with the fixed codes or the block's own trees) is a hot loop, and it costs more than it should. Every length, distance and extra-bits field goes through the general bit writer one at a time, with its own bookkeeping per code. That bookkeeping includes a data-dependent decision on when bytes leave the buffer, which the branch predictor cannot learn. I want this loop to run measurably faster. The compressed stream must stay bit-for-bit identical for both fixed and dynamic blocks, because anything else is a format break.

Today `send_symbols<kFixed>` walks the symbols and calls `bits.put` for each piece. That means a literal code, or for a match a length code, optional extra length bits, a distance code and optional extra distance bits, then the end-of-block code. Each call probably checks whether the writer's buffer has filled and spills bytes when it has. How many bytes spill depends on the code lengths, so the outcome is essentially random per call. Doing that up to four times per symbol is where the time goes.

A symbol is at most 48 bits: 15 for the literal/length code, 5 extra length bits, 15 for the distance code and 13 extra distance bits. After a flush at most 7 bits remain pending, so one symbol brings the total to at most 55. That is under the 56 bits a 64-bit buffer can hold while still storing whole bytes. I'll add a `BitWriter::Run` that borrows the writer's position, buffer and fill count. It ORs codes in with no checks. On `flush()` it stores all 8 buffer bytes unconditionally, then advances by `filled_ >> 3` and keeps the leftover bits. This needs a byte loop on big-endian hosts. The destructor hands position and state back. I could keep calling `bits.put` and just make it cheaper, but it can't know how many bits are coming, so it can't drop the check. Flushing once per symbol is the natural grain. To keep one copy of the code-selection logic, I'll turn the loop into `send_symbol_codes`, templated over `put` and `flush` callables, and make `send_symbols` a thin wrapper that drives a `Run`.

The catch is the unconditional 8-byte store. The output memory needs 8 bytes of slack past the last byte really written, including at the end of the last block. I still have to check how the output buffer is sized and reserved before this is correct. The end-of-block code is sent and then flushed too. A run over an empty symbol span should still just emit that code. State handed back must leave any partial byte in the writer's buffer, not in memory.

Tests should compare output byte-for-byte against the current encoder for fixed and dynamic blocks. They should cover matches with maximal extra length and distance bits, blocks ending mid-byte followed by further writes, an empty symbol list, and output that ends right at the buffer's reserved limit.